On Windows, when zelk-shim is started by double-clicking it and start-up fails (bad settings, upstream or listener problems), the console window closes at once and the error line cannot be read. The error should stay on screen until a key is pressed, but only in that case.

When start-up fails, main writes one "zelk-shim:" line to stderr and returns 2 or 1. A launch from Explorer or a shortcut gets a console that Windows created for this process alone, and that console dies when the process exits. So the message flashes and is gone. A plain pause is wrong because it would also stall shells, services and redirected runs. The signal I use is GetConsoleProcessList: if it reports exactly one attached process, we own the console. A console window started by a user holds at least the shell as well. I still check GetConsoleMode on the stdin handle, because a redirected or missing stdin leaves no keyboard to wait on. Then I print a prompt and flush the pending input. I wait for a key-down event only, since mouse, focus and key-up events should not close the window.

The declaration goes in the host header, with a comment saying the call comes after the error line is written. The POSIX version is empty, because a terminal outlives its programs. In main, each failing start-up return goes through a helper that flushes stderr, calls this function, and then returns the same status. While I am there, the help text gets the access_key ini key and the ZELK_SHIM_ACCESS_KEY entry. A useful test starts the program from cmd with a bad setting and checks that it exits at once with status 2. A double-click run should hold the window open.